The benchmark program opens the embedded database cluster and leaves it running after it exits, even when it started the cluster itself. A cluster the run started should be stopped again when the run ends. One that was already running should be left alone, so a user's existing instance is not disturbed.

Right now main configures the cluster (possibly non-durable in a temporary directory), calls cluster.open with DemoScale::Bench, and goes on to query through PgConnection. Nothing ever stops it, so a cluster that only this run brought up stays alive afterwards. Before opening, I record whether the cluster was already initialised and running. Only when it was not do I arrange for it to be stopped.

I'm using a small local RAII guard instead of an explicit stop() call at the end of main. The benchmark body queries and can throw HbError or return early, and the guard's destructor covers every exit path. The destructor catches HbError from stop() so that a failed shutdown cannot throw out of a destructor during unwinding. I attach the guard only after open succeeds, because if open throws there may be nothing to stop. I'd check the behaviour by hand: when the run starts the cluster, it should not be running afterwards; when it was already running, it should be left running.